Includes in berechnung_model and the files around it spell out directory prefixes such as "ui/main/", "datalib/" or "engine/". Because of this, headers cannot be moved between directories without editing every includer. Includes should use bare header names so the source tree can be reorganised freely.

Today berechnung_model.cpp includes its own header as "ui/main/berechnung_model.h". Its dependencies carry prefixes as well: app/, datalib/, engine/, projekt/, ui/completion/, ui/main/ and version/. The same pattern shows up in the completion, spec, addmedium and spalttyp models, in the tests, in the fuzz header and in the CLI. Each includer is therefore tied to the current directory layout. Relocating any header forces edits across the project. I am switching to bare names like "berechnung_model.h" and "plattencache.h". This depends on the build adding each relevant directory to the include path, and that still needs a look in the build files.

The risk with a flat namespace is two headers sharing a base name. I need to check that format.h, app.h, form.h and similar names are unique across the include directories, so no include quietly picks up the wrong file. Once the prefixes are dropped, the alphabetical order changes, so I re-sort each include block. I leave the namespace kal code untouched. The check is that a full build of the app, CLI, fuzzers and gtest suites still succeeds, and that the existing tests pass unchanged.